Printing always produces the text sheet of the month's predictions. Users also want to print the month as a calendar on one landscape page. The printer dialog should let them choose between the two layouts and remember the last choice. Both layouts should stay inside the sheet's margins, even on printers whose own margins are narrower.

Today the Desktop interface's ChoosePrinter takes only the parent widget and a QPrinter. The real desktop and the scripted test desktop override it, and PredictionFiles::Print calls it before PrintOnPrinter. That path always builds the printed sheet lines, so the dialog has nowhere to choose a layout. I mean to give ChoosePrinter a layout argument passed by reference. The dialog is shown with the current choice and writes the user's pick back into it. PredictionFiles keeps that value as a member, so the next print starts from the last choice. I prefer this to a second dialog or a separate setting because it keeps the choice in the one dialog the user already sees.

This header needs the layout type included. The real dialog's implementation still has to offer the choice. The test desktop gains a field that sets which layout its dialog returns. In PrintOnPrinter, a calendar is drawn landscape, and both layouts apply the sheet margins to the printer's page layout. The test should use a printer with 3.5 mm margins and check that no word falls inside the 15 mm margin. For the calendar it should also check one landscape page that shows every day of the month and its legend words.